The imaging library's C++ types still carry a leading "T" (and "E" on the error type): the image header struct, header options, header reader type, I/O function table, raw handle, the imaging handle, and the stream classes. Other types, such as PixelFormat, do not use the prefix, so the public API reads inconsistently and callers must remember which convention each name follows. We want one plain naming style throughout: ImageHeader, HeaderOptions, HeaderReader, IOFunctions, RawHandle, IOHandle, Stream and MemoryStream. Behaviour should stay exactly the same; only the names callers write change.

This file implements header reading. A file-local class, THeaderFile, opens the path with O_RDONLY | O_CLOEXEC and stats it. It serves reads through one 16 KiB window that it refills with pread, so a header reader never holds more than that. kHeaderIO is a TIOFunctions table over it. Its Open and OpenWrite return nullptr, Close does nothing, Write returns 0, and Eof, Seek, Tell and Read forward to the THeaderFile cast from the TRawHandle. kReaders maps default extensions to THeaderReader functions. ReadImageHeader looks up the reader, builds a THeaderFile, resets the TImageHeader, and calls the reader with a TImagingHandle pairing the table and the file. It then checks the dimensions.

Nothing here is broken. The problem is naming. The T prefix sits on some types and not on others; PixelFormat and base::EqualNoCase, used in this very file, follow the plain style. The project is moving every type to the plain form at once: the stream classes become Stream and MemoryStream, TMemoryIORec becomes MemoryIORecord, TScopedHandle becomes ScopedIOHandle, and EImagingError becomes ImagingError in comments. This file has to follow so it keeps compiling against the renamed declarations. TImagingHandle becomes IOHandle rather than just ImagingHandle, so it sits next to IOFunctions and the pair reads as table plus handle. I rename the local types too (THeaderFile to HeaderFile, TReaderEntry to ReaderEntry), so the file doesn't mix both styles.

A gentler route would be to add `using` aliases from the old names to the new ones and migrate callers over time. I'm not doing that. The aliases would keep both spellings alive indefinitely and defeat the point of consistency. A mechanical rename across the project is easy to review and the compiler checks every identifier it touches. A stale identifier anywhere is a build error, not a silent behaviour change. The cost is that outside callers must update, which the task accepts.

The edge cases are name collisions, since dropping a prefix makes names more generic. HeaderFile and ReaderEntry live in an anonymous namespace, and everything is inside namespace imaging, so Stream and IOHandle shouldn't clash with standard or platform names. That still deserves a look at every include site, though, especially anything that pulls in a different Stream. The other risk is a partial rename inside strings. I only want identifiers and comments changed. Runtime message text, such as the RaiseImaging string in HeaderFile's constructor, stays as it is. No logic changes: the window size, the open flags, the Eof comparison of Tell() >= Size(), and the reset of the header before the reader runs all stay the same.

Beyond this file, the header declaring ImageHeader, HeaderOptions, HeaderReader, FindHeaderReader and ReadImageHeader has to change. So does the I/O header with IOFunctions, RawHandle and the FileIO, StreamIO and MemoryIO externs, along with the stream implementation. Probably every codec's Read*Header function needs its parameter types updated to the new HeaderReader signature, along with the codec load and save paths that take the handle type. Tests and any bindings that name these types need updating too, and that still needs a sweep.

For testing, the key guarantee is that the rename is behaviour-neutral. The existing header tests should pass unchanged apart from type names. A test should read a known BMP or PNG through ReadImageHeader and pin its width, height and format. It should check that an unknown extension still returns false and that "xpm" still has no reader from FindHeaderReader. A round trip through MemoryStream should confirm Read, Write and Seek behave as before.